The my-phone page does not follow the phone reliably. A phone found at start-up or through "立即连接" is never seen as unplugged, because removal is only matched against a USB-arrival device path. After a real unplug, a connect result still in flight can show the gone phone again. The removed phone's frame picture, last screen and name tooltip stay. The news pane stays collapsed after reconnecting. The cable hints hidden by "立即连接" do not come back. Unplugging should fully reset the page, and reconnecting should fully restore it.

Today OnDeviceChange parses USB ids on arrival, keeps the truncated path in devicePath_, and on DBT_DEVICEREMOVECOMPLETE calls SameDevicePath(devicePath_, path). SameDevicePath is false whenever its first argument is empty. A phone that reached us through OnAndroidId, from the start-up probe or a connect on request, never had a USB arrival, so devicePath_ is empty and its removal is ignored. I need a matcher that uses the path when there is one and otherwise compares the removed device's VID and PID with the phone's. That only works if the ids are known early, so OnAndroidId should fill vendorId_ and productId_ from the Android id when they are empty. OnPhoneConnect should also keep the queried ids whenever the report carries them, not only when the service returned a name. When no phone is known, nothing should match.

The second cause is the worker threads. StartTryConnectAndroidThread and StartConnectPhoneThread report back later, and OnPhoneConnect accepts any report. A phone unplugged mid-identification, or replaced by another, can therefore repopulate the page. Checking the report against the current ids would be fragile, because the same model can be re-plugged. A session counter is simpler. I bump phoneSession_ on every arrival with USB ids and every matched removal, pass it through MakePhoneJob, and drop any report whose session differs. OnPhoneConnectFail probably deserves the same guard. For now I leave it and note that it still needs a look, along with how the worker copies the session into the report.

Third, the constant kStatusLine is "TextUseLine", and two controls carry that name: the status bar's line and the phone panel's cable hint. Find returns only one of them, so the panel hint is never touched. ConnectNow hides "CellpTextUIFir", and removal never shows it again. I'll look each control up under its parent with FindSubControlByName, under "StatusBar" and "MyPhonePanel". ConnectNow and ShowConnectFailPopup then toggle the panel hint alongside "CellpTextUIFir", and removal shows all three hints. This scoped lookup is better than renaming controls in the layout XML, which other code may rely on.

Fourth, the removal cleanup is scattered and incomplete. I'll gather it into ForgetPhone. It clears the path, the ids, phone_ and phoneName_. It also clears largeIconUrl_, the name label's text and tooltip, and the background images of "LabelPhoneUIBk" and "LabelPhoneUI". The toggling of the three layouts appears in three places, so ShowPhoneLook(bool) takes it over. Removal sets webRecentNews_ to a zero rectangle, and nothing ever restores it, so after the navigations in OnPhoneConnect I'll set it back to {280, 110, 995, 660}. Those values need checking against the layout. OnFreshViewScreen should refuse a screenshot while phoneName_ is empty, so a picture taken just before unplugging does not reappear.

Edge cases: composite devices report interface paths like "&MI_01". The id match has to tolerate those and must ignore case. Root hubs have no ids and should never match. A different device with the same VID but another PID must not match. With an arrival path present, a sibling device with identical ids but a different serial must not count either.

The tests should pin down the matcher in the USB arrival suite: exact-path matching with case ignored when a path is known, id matching across serial and interface suffixes when it is not, and no match for other ids, for hubs, or when no phone is known. The session drop is UI-bound and harder to test here. It should at least be exercised by hand, by unplugging during identification.